The test helpers are duplicated across several test files. Three places compute an installer's MD5 with Poco: a free function in one test, a static member of the release-site helper, and the state-machine test, which reaches through that member. Two other tests each roll their own generator for installer-like bytes. RunProcess builds its child environment inline, so nothing else can reuse that logic. Consolidate these into the shared test-support library so every test hashes and generates payloads the same way. The duplicated copies should go away, and test behaviour should stay unchanged.

Today the shared test-support file has RunProcess, file read/write helpers, a temporary directory and a port finder, but no hashing or byte-pattern helpers. Each test carries its own. ReleaseSite has a static Md5 that feeds Poco's MD5Engine and hex-encodes the digest, and another test has a near-identical Md5. The publish test has InstallerBytes, a small linear congruential generator seeded by the caller. The state-machine test uses an mt19937 seeded with 42. RunProcess also walks environ and applies the extraEnv entries inline before spawning.

I'll move the MD5 routine into the support library as Md5Hex, with the Poco includes moving along with it. I'll also lift the LCG generator out as PatternBytes, keeping the same multiplier, increment and shift and defaulting the seed to 1. I prefer it over the mt19937 version because it doesn't depend on the standard library's distribution details and already takes a seed, which the publish tests need (7 and 9). The state-machine tests only compare the installer against itself and its checksum, so their switch from mt19937 to the default seed shouldn't matter. I'll also split the environment construction out of RunProcess into an Environment function declared in the header. Its doc comment says "NAME=value" entries are set and plain "NAME" entries removed, so that callers spawning processes some other way can build the same environment. RunProcess then calls it and otherwise behaves as before.

The callers all need updating. ReleaseSite::Publish uses Md5Hex, and its static Md5 along with the Poco includes goes away. The header declarations for that member probably need removing too, which still needs checking. The other test's local Md5 and includes go. The publish test drops InstallerBytes in favour of PatternBytes with the same seeds. The state-machine test drops RandomBytes and the random include. I'll also reflow the long TempDir line and the ProcessResult comments while I'm here.

The existing tests are the check. The publish test compares the published checksum against the system's md5sum, which does not exercise Md5Hex. The expectation that republishing keeps the bytes of PatternBytes(1000, 9) shows the generator is deterministic across calls. RunProcess-based tests that add or remove variables cover the extracted Environment.